While the second raster thread is drawing, 2D passes such as scanlines can only be run by writing the frame directly, and that can give a different picture from the single-threaded one. Queued work also draws into whatever the global screen and depth buffer are when it finally runs, not the ones the share was opened on. I want every 2D operation to be queueable as band work alongside the draws. Queued work should land on the surface it was queued for. Code should be able to ask whether a share is open. Existing callers should keep compiling until they move.

Today the header offers two ways to hand row work to the threads. raster_threads_rows runs a RasterRowsFunction on the upper and lower halves at once. raster_share_rows queues one inside an open share, copying up to RASTER_ROWS_CONTEXT_MAX bytes of context. Both are described as "row work that changes each row from that row alone". The rasterizer itself reaches the frame through the globals: raster_walk takes screen->pixels and depth_buffer->values, span_simd computes its base from screen->pixels, and raster_target_ready checks screen and depth_buffer. So a draw queued early and executed late writes to whatever those globals point at by then.

That has two consequences. First, if the surface changes while a share is open, which callers should not do but can, queued work lands on the new surface. Second, the scenes' 2D passes have no queued form. Callers either close the share or write the frame directly while the helper still owns the rows below the split. The picture is then no longer the single thread's bytes.

The "rows" framing is too narrow. Some 2D work maps a row range to columns, so I'll call the unit a band: rows [first_row, end_row), or the columns the work maps them to. I'll rename the types to RasterBandFunction, raster_share_band and RASTER_BAND_CONTEXT_MAX. raster_threads_rows becomes raster_split_in_two, because what it really does is cut a job in two. Renaming every caller at once is churn, so I'll keep the old names as a typedef, an enum alias and inline forwarders, marked for removal. The image side probably grows *_band variants of each 2D operation to plug into this, and scenes queue those instead of writing directly.

For the surface problem, I'll make the queue record the surface and depth buffer it opened on. The rasterizer then reads the frame through frame_surface() and frame_depth(), which outside queued work are just screen and depth_buffer. raster_walk, span_simd and raster_target_ready switch to those accessors. That is better than snapshotting the globals per triangle, because band work and draws then share one rule. Direct writes during a share also need to be caught. For that I'll expose raster_share_is_open(), true only between begin and end with the helper drawing, so debug and sanitizer builds of the 2D operations can stop on a direct write. Without the helper it stays false, since begin and end then do nothing.

Edge cases to keep straight. Pairs nest and only the outermost counts, so the open flag must follow the outermost pair. raster_split_in_two inside an open share draws what is queued first, then lets the share go on. A context larger than the maximum still runs after what is queued rather than being copied. Outside a share, band work runs at once on every row. The comment should keep saying the queue holds copies of meshes and cameras but not of screen, depth_buffer or textures, which the caller must leave alone.

The tests should move to the new names, and mix_rows should go through screen_row(y). I'll add a band function that calls rgb_scanlines_band, so a real 2D operation is exercised in the queue. The key new test opens a share, queues draws and band work, swaps screen and depth_buffer to a second surface, queues more, and ends. Everything queued before the swap must land on the first surface on both threads, and the result must match a single-threaded run byte for byte.